The reservoir pick that chooses a group with probability proportional to size times temporal weight is slow on long group lists. For every group it reads the timestamp, computes an exponential weight and takes a logarithm, although most groups cannot beat the best key found so far. I want it faster on long lists. The chosen group must stay exactly the same for every input, seed and time bound, because callers and existing sampling results depend on reproducible choices. A test should prove that the faster pick and evaluating every key agree.

Today `reservoir_pick` runs a small LCG to draw one uniform per group. For each non-empty group it computes the weight as size times `temporal_weight` of that group's timestamp, forms the key log(u)/w, and keeps the largest key. The cost is a timestamp read, an exp and a log for every group, even though late in a long list almost no group can win.

The idea I want is a cheap bound. Groups ascend in time and the distance to the reference is monotone, so the largest temporal weight sits at the first or last group. With that maximum, any u below exp(best_key · size · max_weight) gives a key no larger than best_key. Such a group can be skipped without reading its timestamp or taking a log. The threshold depends only on size and best_key, so I cache it per size and reset the cache when best changes. I scale the maximum and the exponent up slightly and the cut down slightly so that rounding never skips a group that would really win. I prefer this over sorting or sampling by cumulative weight because it keeps the single pass, the same random stream and therefore the same answer. The ascending-time assumption must go into the doc comment, and `n <= 0` needs an explicit `-1`, since the new code reads timestamps 0 and n−1 before the loop.

The risk is a silent divergence, so the test needs an independent definition. I will write `reservoir_reference` in the test. It evaluates every key in order, with the same LCG and the same u floor, and computes the weight through `time_diff` in the direction `prefer_first` selects, which probably matches what `temporal_weight` does. It does no pruning.

The randomized test should push the pruning hard. It uses many trials, with lists up to 3000 groups on some trials to reach the regime where pruning matters. Sizes should be mostly 1 with occasional 2 to 4, so the per-size cut gets recomputed. Timestamps step densely or sparsely, both directions are covered, and bounds include 1.0, a tiny 1e-9, 5.0, 50.0 and 0.0. The 0.0 bound is the overflow case where weights go infinite. Every case must return exactly the same index, and a failure should report the trial and r.